Input that arrives while the engine is paused stays in the OSC and MIDI input buffers. When the pause ends, it is handled as if it had just arrived. It then acts on the lines that exist after the pause, which the user never intended. Input heard during a pause should be discarded, so that only input arriving after the pause has any effect.

Today, when gDontRun is set, the OSC source tick neither reads nor consumes OSCInputBuffer. The entries wait until the pause lifts, and the next SrcProcessTask then handles them. A pause is often used to edit or replace lines, so this stale input can end up driving a line it was never meant for. I want the paused tick to drain the buffer without acting on it. I prefer this over clearing the buffers when the pause ends, because draining on each paused tick keeps the buffer from filling up during a long pause. It also keeps a single reader per buffer. The same rule probably has to hold for MIDI too, so SrcProcessInput and the paused timer tick should also advance readIndex without reading.

The OSC test needs to cover three things. First, the buffer is empty right after a paused tick. Second, the first unpaused tick sends nothing, so the output stays at {0.6}. Third, a fresh push after the pause still goes through and appends 0.3. The last check shows that the draining has not left the source stuck.